Two test suites each carry their own copy of the code that cuts a recorded SMTP message at CR LF into header lines and body lines. One returns a named struct, the other a pair. Both test files should share one helper from the fake SMTP peer's support code, so fixes happen in one place.

Today the program-peer tests define SplitCrLf plus a local Received struct and SplitMessage. The hostile-input tests define their own SplitCrLf and a HeaderAndBody that returns a std::pair. Both do the same thing: they break the bytes at each "\r\n", keep any trailing piece that has no terminator, and split at the first empty line. If there is no empty line, everything counts as header and the body is empty. I want one definition next to SmtpPeer, because these helpers only exist to read what that peer records. I choose a struct with named header and body fields over the pair, because .header reads better than .first. Structured bindings still work, so the hostile tests can keep auto [header, body]. I fold the CR LF split into the function because nothing else uses it on its own. That needs <algorithm> for std::find.

The header has to declare the struct and the function. The callers switch from .first/.second to .header/.body and drop their local copies. Those files probably still include <algorithm> for other uses, which is worth a check. The behaviour carries over unchanged. The existing tests already cover these cases: a blank-line split, and a large body whose line count must match exactly.